The library panel class has no description of how the main window is meant to use it. Someone wiring it into a window cannot tell which setup calls are needed, in what order, or what to call after model edits or a drop. That contract should be written on the class.

TLibraryPanel is a QWidget that also implements TLibraryView, and it appears to own the part library. Nothing on the class explains the lifecycle the main window depends on: setting the model (which supplies the model's side of the collection counts and the "select part(s) in model" action), filling the library behind the splash window, reopening the last collection, restoring and saving LASTGROUP through ChangeLibrary and LastGroup, refreshing the collection after every change to the model's parts, and forwarding a drop of a dragged tile carrying PartMimeType in the 3D view to Library().PartDropped(), which adds the part to both favourites tabs. A newcomer has to rebuild all of this from the call sites.

I am adding a doc comment on the class and changing no code, because the order and the obligations are the contract of the class itself, not of any single method. I still need to check every call I name against the main window before I write it down, so the comment matches what the code really does. There is no behaviour change, so there is nothing to test.